The zkemu test that checks refusal of an unwritable log or picture folder gets the child's standard error by hand. It opens a file itself, starts the child, waits, and reads the file back. The usage tests in this suite already use a shared helper for exactly this. The zkemu test should work the same way, so that there is one way to capture a child's error output and less low-level file handling in test code.

Right now RefusesALogOrPictureFolderItCannotWrite does the capture itself. For each case it opens stderr.txt under the sysroot with ::open, passes the descriptor as standardError to test::ChildProcess::Start, closes it, and waits up to 20 seconds. Afterwards it reads the file back through an ifstream and istreambuf_iterator. The tool-usage and program-help tests already call RunChildKeepingError, which takes the program, its arguments, an error file path, options and a timeout. It returns an optional ChildSaid carrying exitCode, output and error. I'll use that here with the same path, empty options and a 20-second timeout.

The test then checks the exit code of 2, the empty output, and that result->error starts with the expected message. One thing changes in the failure report: a failed start and a child that never ends now come back as the same empty result. So the assertion message becomes "did not start or end" instead of separate ASSERTs. That should be acceptable, since either way the case cannot go on.

With this, fcntl.h, unistd.h and iterator are no longer needed in this file. I'm including chrono explicitly, since the file still names std::chrono::seconds. The file still includes fstream, and I'm leaving that include as it is.

The assertions themselves stay the same. Each case should still pin down that the program exits with 2, prints no ports line, and that its error output begins with the expected refusal text.